When a stream order's stake is split to the cent between matched and cancelled or lapsed, the open stake we compute should be exactly zero. Instead it can come out as a tiny positive remainder: in doubles, 10 − 2.03 − 7.97 is not 0. Such an order then looks as if it still has something open. Separately, Betfair's stream reports completion as "EC", which arrives as EXECUTION_COMPLETE, while the order only treats EXECUTABLE_COMPLETE as done. The open stake should be exact to the cent, and both completion words should count as complete. The tests should pin both down.

Today fromJsonStreamOrder derives sizeRemaining by subtracting sizeMatched, sizeLapsed, sizeCancelled and sizeVoided from size in doubles, and clamps the result at zero. With two-decimal stakes this leaves residue: a 10.00 bet split 2.03 matched and 7.97 cancelled ends with a tiny positive sizeRemaining. isClosed also compares a double sum to size exactly and checks only for EXECUTABLE_COMPLETE. So a fully cancelled order reported as EXECUTION_COMPLETE can still look open, and fill-or-kill or stop logic may act on it. I could compare against an epsilon, but stakes are money in cents. Converting each counter to integer cents and subtracting there gives exact answers and a single notion of "open".

I'll add cent accessors to BetfairOrder: matchedCents, standingCents (size less lapsed, cancelled and voided, floored at zero) and openCents (standing less matched, floored at zero). sizeRemaining becomes FromCents(openCents()). isCompleteStatus and isComplete accept both EXECUTION_COMPLETE and EXECUTABLE_COMPLETE, and isClosed uses isComplete plus openCents or a zero cent sizeRemaining. The stream's "sr" is still ignored in favour of the recomputed value, as the existing comment says. Callers elsewhere, such as the order's bet state and fill-or-kill, probably want these accessors too. That still needs a look.

In the test I'll compare sizeRemaining with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, so residue fails outright. I'll also check that openCents agrees with the rounded expectation. New cases cover the 2.03/7.97 split with "EC", 5.1 split 0.7/4.4 lapsed, and 3.3 split evenly in three. A sweep over every cent split of 10.00 into matched and cancelled checks that none stays open. A separate test checks that both complete words count as complete, that EXECUTABLE, empty and PENDING do not, and that a stream "EC" counts as complete while "E" does not. That needs cstdio for snprintf.